The window and the command-line tool both report what the engine, the decoder and the preview say, but each keeps its own copy of these texts. Their English renderings can drift apart. Each shared message should exist once, written in both Japanese and English, and the window should show it in its chosen language.

The header for the window's language says that every system text is written in Japanese. Under English, those texts go through the program's English translation. The tests reach shared messages through a SystemText helper and per-window text headers such as mainformtexts.h and runtexts.h. The CLI keeps its own English renderings in its TText table. So the same sentence is translated in two places. I could push every shared text through Qt's translation and have the CLI read it from there, but the CLI should not depend on Qt's translator. Instead I'll use a shared table, messages.h, where each entry carries both a Japanese and an English string. On the window side, a function InUiLanguage picks one of the two by the installed language, returning Japanese until InstallTranslations has run.

Texts that belong only to the window stay as tr() in their panel's context. The header comment has to say where that line falls. The tests then split the same way. Window-only texts are compared through a Shown helper moved into the common test header. Shared ones, such as EmptyList, ReversedBand and the dialog's range checks, are compared through InUiLanguage. Both kinds run under each language.